The installer and launcher write their trace and error logs to fixed names resolved against whatever the current directory is at the moment of writing. So where the logs land depends on the process's working directory at write time. The launcher's logs should stay where it started, wherever the application runs. Log placement should be decided once and passed to the components that write logs. That includes the control-file and properties readers used by the checker.

The components now take their log destination from the caller. Install, JavaApp, FindJvm, ControlFile and LauncherProperties no longer call traceMessage or logAndTraceMessage with bare kTraceLog, kErrorLog or kLauncherTrace names, which resolve against the current directory whenever they are written. This file builds a ControlFile reader to mirror what the installer sees, and a LauncherProperties reader to mirror the launcher. Both constructors now require a Logs argument, so both call sites have to change. I keep the current behaviour by passing Logs::inCurrentDir(), since the checker has no other starting directory to preserve.

For the properties reader I pass kLauncherTrace, matching what the launcher and fuzzers use. For the control reader I use the default trace, matching the installer. The fuzzers and the jvm-search benchmark need the same treatment. A test should confirm that checking control and properties text still yields the same findings. It should also confirm that traces go to the intended file and not to a name that depends on a later working-directory change.